When a file is dropped onto the window, its folder row is built by stripping the trailing slash from the folder part with inline code of its own. That logic is duplicated wherever folder paths are normalised. Dropped files should still yield their parent folder without a trailing slash, with "/" kept as "/", using the same rule as the rest of the code.

FolderRowForDroppedPath returns the path unchanged when IsFolder says it is a folder. Otherwise it takes FolderPart of the bytes, which ends in a slash. If that view has at most one character it returns it as-is, so "/" stays "/" and an empty result stays empty. Otherwise it drops the last character. A shared path helper now does exactly this: it removes a trailing slash only when the view is longer than one character. So I call it on FolderPart's result and build the QByteArray from whatever comes back. The behaviour stays the same, including the root case and a bare filename that has no folder part.

The folder check now comes from the file-status header rather than the lookup header, so the include changes. I still need to confirm that IsFolder is declared there. A test should cover a dropped file in a nested folder, a file directly under "/", a name with no slash, and a folder passed in directly.